The desktop input controls (the input picker, the segmented control, the quick input picker) each draw their own rounded field: the surface fill plus a one-pixel stroke. The copies have drifted apart. They should share one drawing routine, so every field looks identical and future tweaks happen in one place.

Right now DesktopInputPicker::paintEvent fills rect() with DesktopTheme::surface() at kRadius. It then strokes a 1-pixel pen inset by half a pixel, with the radius reduced by 0.5, so the line sits inside the edge. The pen is accent() when the widget has focus and stroke() otherwise. DesktopSegments does the same with a fixed stroke. QuickInputPicker differs: it insets the whole path by half a pixel before filling, so its fill is slightly smaller and its radius isn't reduced. That is drift from copy-paste, not a design choice.

I'll add a theme-level helper that takes bounds, radius and stroke colour, so each widget keeps its own radius and focus logic. Inside, it saves and restores painter state. That way a widget's later text drawing doesn't inherit a NoBrush or the stroke pen, and the opacity already set for disabled widgets still applies. The header only needs a forward declaration of QPainter. QuickInputPicker can then drop its QPainterPath include. A rendering test could check that the field's inner pixel matches the accent colour when focused and the stroke colour when not.